The picture loader handles icons and cursors badly. Qt's own icon reader is used for them, and it shows the masked pixels of a 24-bit icon as opaque when they should be transparent. It also drops a cursor's hot spot entirely. Separately, a Windows metafile whose text contains "<", "&", a quote, or a byte above 127 fails to load at all. The loader should read icons and cursors with their transparency and hot spot kept, whatever the file is named. It should draw such metafile text properly. Damaged icons should be refused with an error.

Today loadBytes checks for an enhanced metafile, then a Windows metafile, and otherwise hands the bytes to readWithQt. Icons and cursors therefore go through Qt's reader. That reader ignores the AND mask of a 24-bit icon and has no idea of a hot spot. The core already has an icon codec (decodeIcon, looksLikeIconFile), so I will detect icon files first in loadBytes and build the QImage from the decoded pixels and transparency flags. Embedded PNGs go through QImage::fromData. I set hotSpot only for cursors. Detection is by content, so the test saves the file as "picture.png" to show that the name plays no part.

The text problem sits in the WMF path. The SVG device copies string bytes into the document verbatim. One "<" or "&", or a code-page byte above 127, makes the whole SVG unreadable. I will escape the string in textHook before passing it on and restore the original pointer afterwards. Markup characters become entities, control bytes become spaces, and high bytes become numeric character references, which means they are read as Latin-1. The colour-rewriting pass in withColours would otherwise also match "fill:" inside text content, so it has to look only inside style attributes.

For tests, I want to factor the WMF header writing out of windowsMetafile into a helper that takes the records and an object count. I can then build a text metafile with SETTEXTCOLOR, CREATEFONTINDIRECT, SELECTOBJECT and TEXTOUT. The existing bar metafiles change from the header's old values of 2 and 8 to passing 2 objects and writing 32 into the following field. I should check the existing metafile rows still pass after that. The text test draws "a<b&c", an 0xE9 byte and a quote, then counts pixels near the text colour. Seven characters 20 pixels tall should give well over a hundred. The check has to be loose because antialiasing and the font vary.

For icons, I build a 5×3 raster with a transparent pixel in every row and encode it at 24 and 8 bits. At 24 bits Qt would have shown the masked pixels opaque. I also wrap the 24-bit encoding as a cursor with hot spots (4,2) and (0,0). The origin case matters because a zero hot spot must still count as present, which is why the test compares has_value against the isCursor flag. Two more cases come from the shared testing helpers. One is a 2×1 32-bit icon whose second pixel has alpha 0, built with its mask bit set as well. The other is an icon holding a tiny PNG.

Refusals need rows too: a truncated icon, an entry offset patched to point past the end, the directory alone, and an icon wrapping a PNG cut off inside its data. I want to confirm the codec actually rejects the first three rather than tolerating them. The last one relies on the loader noticing that fromData returned a null image.

While touching the oversized-metafile rows, I will use kMaxMetafileSide instead of a literal 4096, so the tests follow the renderer's limit. The QDir include is no longer needed there.